Ondrel's output streams show up in the PulseAudio mixer under generic library names and share one saved volume. The server can also quietly move a stream to another output, for example a virtual cable's speech onto the speakers. Each output should carry its own name and volume, and a stream that must stay on its device should fail with a clear reason instead of playing elsewhere.

Right now the ALSA bridge only writes `type pulse` PCM definitions. The published name (`pcm.<name>`) points at the server's `device`, but after that the bridge forgets the mapping. So when PortAudio opens a stream, nothing can tell the sound server which sink it targets, how to label it, or that it must not be moved. The base `AudioEndpointBridge` gains a `claim_output_stream` hook that returns nothing by default, and `AlsaEndpointBridge` overrides it. In `expose_endpoints` I clear `server_names_` and record, for outputs only, the published name → server name. I hand that sink name to a `PulseStreamGuard`.

I create the guard lazily on the first claim, so there is no server connection unless a stream is opened. I also keep it in a member so one connection serves every stream. The map lookup and guard creation go under `mutex_`, because a rescan rewrites the map. If the device is unknown, the sink name stays empty and the guard has to cope with that; this needs checking. Tests should pin down that a rescan drops stale names, that inputs get no entry, and that an unknown device gets an empty sink name.